The command-line tool has no way to ask for palette refinement. The panel settings already carry a refinement pass count, but users running from the command line cannot set it. I'd like a `--refine` option. Used bare, it should mean a sensible default of 4 passes. It should also accept an explicit count from 1 to 16, written either as `--refine=N` or as `--refine N`. Values outside that range should be rejected with a clear message. The help text should document the option so scripted users can get better palettes without the GUI.

Today each entry in kOptions is either flag-only or takes a mandatory value. ParseCommandLine takes the next argument when takesValue is set. It rejects an inline `=VALUE` on options that take none. Apply then interprets each name, for example --jobs via ParseInt with a range. None of this supports an option whose value is optional, so I can't express "--refine alone means 4" with the existing takesValue flag. Marking it takesValue would make a bare `--refine` swallow the following input filename, or fail at the end of args.

I'll add an optional bareValue field to OptionInfo, defaulting to nullptr so every existing entry stays unchanged. The parser gets a branch for it after the takesValue branch. If no inline value was given and the next argument is entirely digits, that argument is consumed. Otherwise the bare value "4" is substituted. Apply then handles "--refine" like the other numeric options: ParseInt(value, 1, kMaxRefinePasses) stores into o.panel.m_nRefinePasses and otherwise reports "1..16". That message assumes kMaxRefinePasses is 16, which I should confirm where it is defined. The digits-only check is a WholeNumber helper using std::all_of, which probably needs <algorithm> if it isn't already included. I deliberately don't accept a negative or signed next argument as the value. "-5" would look like an option, and a file literally named with digits is the accepted ambiguity. The `=` form is the unambiguous escape hatch, which the help text spells out.

Tests should cover several cases. Bare `--refine` followed by a filename should give 4 passes and keep the file as input. `--refine 8` and `--refine=8` should both give 8. `--refine` as the last argument should give 4. `--refine=0`, `--refine=17` and `--refine 17` should all produce the range error. `--refine=abc` should be rejected. Existing options like --jobs and --progress should parse exactly as before.